The find bar's "not found" message cannot be reached by name the way the find field can, so a UI test has to guess which label it is before checking whether it appears or stays hidden. It should be addressable like the bar's other named parts. Separately, the file-local helper that fetches the bar's translated strings has a very generic name, which makes it easy to clash with or mistake for another helper of the same name. Both should be tidied so the find bar can be tested reliably.

Today CFindBar builds its label, field, previous/next buttons, close button and the "not found" label from strings fetched through a helper called `text` in an anonymous namespace, which just forwards to `langText(langkeys::OtherMsg, key)`. The bar itself and the line edit get object names ("findBar", "findText"), but `notFound` does not. A test that wants to check that the red message appears after a failed search, or stays hidden otherwise, has no stable way to find that QLabel among the bar's children; picking it by text or by position is fragile.

I give `notFound` its own object name, in the same QStringLiteral style as the field, set right after it is created so its styling and initial hidden state stay as they are. I also rename the helper to `findBarText`. A bare `text` in an anonymous namespace is easy to confuse with member functions such as QLabel's or QLineEdit's `text()` when reading the code, though it would not collide with another file's own `text` helper, since the anonymous namespace keeps it local to this file. Every call site in the constructor moves to the new name; the helper's body and the message keys stay the same, so what the user sees does not change. I still need to check for any other uses of the old name later in this file.

A test should look the label up by its new name, assert it is hidden when the bar is first built, and check that it becomes visible after a search with no match and hides again afterwards.